The wording of the save-failure message ("ERROR AL GUARDAR EL FICHERO, FICHERO NO GUARDADO (…)") can only be built inside this file. Other code that reports a failed save has to copy the text or word it differently. It should be reachable from outside so every save path reports failures the same way.

Today saveFailureMessage sits in the anonymous namespace. It wraps the system's description of a failure in the fixed Spanish text about the file not being saved. Only local helpers like writeTelling can use it, and writeTelling takes a failureMessage callback to turn that description into words. Any other caller that wants the same wording, probably another save path or a test, cannot reach it. The smallest fix is to move the function just past the namespace's closing brace so it gets external linkage, leaving its body untouched. That beats duplicating the string elsewhere, which would let the two copies drift apart.

It also needs a declaration in the matching header, which I still have to check. Anything else in the file that calls it still resolves, since the name stays in scope. A test should pin the exact output: the fixed prefix, the description inside the parentheses, and the closing parenthesis. An empty description should give empty parentheses.